A thread that queues kernel tasks and then exits without calling WaitTasks loses the last task it queued. That task is held back for the waiting thread to run itself, so its work silently never happens. Every queued task should run even when the thread never waits.

Right now the most recently queued task is kept in the thread_local s_Held rather than handed to the pool, and only WaitTasks runs it on the calling thread. The earlier tasks go to the pool through the futures, so they run regardless. If a thread ends with s_Held.task still set, that held task is destroyed without ever running. Engine callers always wait, but nothing enforces it. The fix is to give SHeldTask a destructor that runs the task if one is still held, clearing it first. Because that destructor now has side effects, I delete copy construction and copy assignment so a stray copy can't run the task twice. That also means WaitTasks can no longer copy s_Held. It has to take the task and params out separately, null s_Held.task, and then call the task.

The test should queue three tasks from a fresh thread that never waits. It then waits on the global QThreadPool and checks that all three ran. The existing test that the last task runs on the waiting thread should still pass.